Exporting a framed photo always produces a JPEG at quality 92 and at the full canvas size. Users want to pick the JPEG quality and, optionally, a long-edge size to shrink the whole picture, frame and texts included, without ever enlarging it. This gives smaller or more suitable files.

Today the declaration of composite in this header takes only the canvas geometry and the overlay placement, so the export always writes at the fixed quality and never changes the canvas size. The C export entry compositeImages forwards straight to it. I want composite to take a quality and a longEdge. I give both defaults, 92 and 0, so existing callers and compositeImages keep the current behaviour. A new exported entry passes the user's choices through, and compositeImages becomes a thin call into it.

The implementation has to reject a quality outside 1–100 and a negative longEdge. It should scale only when the canvas's longer side exceeds longEdge. The untouched-JPEG shortcut has to be skipped when scaling happens or when quality differs from the default, otherwise the user's settings would be silently ignored. Tests should pin down the exact output size after scaling, that nothing is enlarged, and the rejection of bad values. The catalog also needs the new UI strings, and its row count goes up.